The sources are wrapped at a narrower width than the project now wants, and short constructs are laid out inconsistently. Function bodies, `if` statements with a single statement and argument lists are split across lines that would fit on one. Short `case` labels in `xml_escape` are packed onto single lines. This makes the code harder to scan and causes needless formatting churn whenever someone runs the formatter. The whole file, and the related sources and headers, should be reformatted to the wider line width and consistent layout rules. Behaviour, messages and output must not change at all.

Right now this file wraps long calls well short of what the rest of the project should use. The `snprintf` calls in `iso_time`, `IdMaker::mac` and `IdMaker::uuid` spill their arguments over three or four lines. The signatures of `index_after` and `tag_specifications` are broken after a couple of parameters. One-statement `if` bodies such as the `return std::nullopt` in `parse_iso_time` and the `throw` in `required` sit on their own line even though condition and body together are short. `bad_request` is a three-line function whose body is a single return. In the other direction, `xml_escape` has each `case` label, its append and its `break` crammed onto one line. The inconsistency comes from formatting rules that no longer match the wanted style, probably a narrower column limit and permissive short-case handling.

I want the formatting pass to be purely mechanical: a wider column limit, short functions and short `if` statements allowed on one line when they fit, and `case` labels always expanded onto their own lines. Hand-editing a few spots would leave the file inconsistent and get undone by the next formatter run. The sibling sources and the header need the same pass so that nothing is left half-converted. That includes the declarations of `tag_specifications` and `page`, and the trailing comment after `iso_time`, which loses its extra alignment padding.

The pass has to leave every token alone, and I need to watch a few things for that. String literals must come through byte-for-byte. That covers the error texts in `bool_param`, `required`, `parse_filters`, `tag_specifications` and `page`, and the format strings in `iso_time`, `mac` and `uuid`. The `MaxResults` range message in `page` is still too long for one line. It keeps its continuation layout and only joins the final `".")` onto the previous line, so the concatenated text is unchanged. The `throw` after `if (max && ids_given)` also stays on its own line because the joined form would overflow.

The `directions` table in `zone_id_of` gets repacked from four entries per row to five. That is only layout, since an initializer list's order is what matters and it is preserved. The instance-type set in another source is repacked the same way, and the filter-name list passed to `check_filters` is rewrapped. I should confirm by eye that no element is dropped or duplicated in the repacking, because a missing entry there would quietly change which instance types or filters are accepted.

The expanded `switch` in `xml_escape` keeps the same `break` after each escaping case and the same fall-through-free `default`. Join edits like `if (cond) return ...;` don't alter control flow because each body is a single statement. I'll make sure no braces are introduced or removed in a way that changes scope.

For verification, the existing tests should pass unchanged, since nothing observable moves. If anything, a test should pin the exact outputs the reformatted code produces. That means `xml_escape` on a string containing all five special characters, `iso_time` for a known instant with milliseconds, `parse_iso_time` rejecting malformed text, the exact `page` error message for an out-of-range `MaxResults`, and `zone_id_of` for a zone using a compound direction such as southeast. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.